When an outer transaction ends before a transaction nested inside it, the connection is left in a broken state. Committing the inner one issues a RELEASE against a savepoint that no longer exists and fails with an unclear error. The connection's nesting count also drifts, so the next transaction may wrongly start as a savepoint rather than a real one. The inner commit should instead fail with a clear "no transaction" error, and the next transaction should start clean.

Right now `commit()` and `rollback()` both decrement `c.transactionDepth` once, whatever has happened. Suppose the outer transaction is destroyed first. Its rollback decrements the depth once and issues ROLLBACK, which ends the whole SQLite transaction, but the depth still counts the inner one. Then `inner.commit()` sends a RELEASE for a savepoint that is gone. Also, when `rollback()` sees autocommit already on after an I/O failure, it only decrements the depth. That leaves the count stale whenever more than one level was open. The cause is the same in both cases: the depth is bookkeeping that can drift from SQLite's own state.

My fix is to treat `sqlite3_get_autocommit` as the truth. A top-level COMMIT or ROLLBACK, or finding autocommit already on, resets the depth to zero rather than stepping it down. Only a real RELEASE or ROLLBACK TO takes one level off. A savepoint commit first checks autocommit. If it is on, it marks itself inactive and throws `jet::NoTransaction` with a message that the transaction ended before this part was committed. Marking it inactive first keeps the destructor's rollback from touching the depth again. A busy top-level COMMIT still throws before the reset, so the transaction stays open for the destructor. The test should reset the outer transaction, expect `NoTransaction` from the inner commit, and check that the inner insert is gone. It should then run a fresh transaction and confirm its row is committed for real.